The orders list filters by period with conditions that take parts (day, month, week, year) of each order's closing date and compare them to today's. Because of that, the database cannot use the index on the closing date and reads the whole order history for every period and every sort. This gets slower as the history grows. The week filter is also wrong around New Year: the week of Wednesday 1 January 2025 should run Monday 30 December to Sunday, yet a December order fails the year match. Periods should be true Monday-based date ranges read through the index.

Today the period filter puts conditions on SOrder.edate: extract(...) equalities against cast(:today as date), a computed quarter expression, and DateDiff for the last two days. Each of these wraps the column in a function, so the closing-date index on SOrder cannot be used for a range and the engine scans everything. The week test compares extract(WEEK) and extract(YEAR) separately. That splits a week that straddles New Year, because the ISO week number and the calendar year disagree for those days.

I will compute each period on the workstation as a half-open range [from, to) of midnight QDateTimes: the day, Monday to Monday plus seven days, the first of the month to one month on or of the quarter to three months on, and the year. The query then binds these as parameters (periodfrom, periodto) and compares the bare column, which the engine can serve with an index range scan. I am not putting date arithmetic in SQL, because that would keep the functions on the column. Last2Days starts two days back and keeps no upper end, so orders dated later by a wrong clock still show up, as they do now. AllDates gives no range. Open orders, which have a null edate, must still appear. The test comment says they are read through the same index's nulls, and I still need to check how the query shapes that part with the new range. The sort must not push the engine into a full index scan, so I will check each sort column.

The tests will pin two things. First, a plan test: for Today, Last2Days, Week and Year, crossed with no sort and the start-date, total and client sorts, the plan should contain a range scan on SORDER_EDATE_DESC, and contain neither a full table scan of SORDER nor any index full scan. Second, for today equal to 1 January 2025, the bound periodfrom and periodto should be 30 December 2024 and 6 January 2025 at midnight.